Looking up a key with many components in a TQW index file is slower than it needs to be. Filling the result vector grows it repeatedly, and each entry's position is recomputed on every pass. We want Find to collect matching entries with less overhead and give the same results.

Right now Find looks up the key's offset with LookupDirectory. It calls ReadList to get the entry count, then loops over that count. On each pass it calls ListEntry(i, kEntrySize) to get the entry pointer, and pushes {GetInt32(entry), entry[4]} into entries whenever passes(entry[4]) holds. Two costs stand out. The vector reallocates as it grows, and ListEntry is called on every pass for what is plain contiguous stepping. I think reserving count up front is fine. The list has already been read into memory, so count is bounded by the file's size, and a corrupt header can't force a huge allocation beyond that. It may over-reserve when the filter drops most entries. I accept that.

Rather than calling ListEntry each time, I will take the base pointer once with ListEntry(0, kEntrySize) and advance it by kEntrySize. That is only correct if entries are laid out contiguously at that stride. I should confirm ListEntry computes exactly that. When count is zero, the pointer is fetched but never dereferenced. A test should check that Find returns the same entries, in the same order, with and without a componentCountFilter.